When a project save fails while another save was asked for meanwhile, the later save is silently dropped. The edits stay marked as unsaved but are never written. Failures are also reported two ways: an in-time failure goes back to the caller as error text, while a late one pops up a warning. The wanted behaviour is that every requested save is eventually attempted, and each failure is told exactly once, the same way.

Right now `save` uses `OneInFlight<>`. When `startSave` fails in time it calls `dropQueued` and `next`, then hands the failure back through `*error`. `savedLate` deals with late results separately, and it has its own copy of the "start the next one and warn" logic. So a failure throws away whatever the user asked for during the write, and success handling is split across two places. I will swap in the shared `SaveQueue<>` that the other tool windows are moving to. Going by how they use it, `ask` probably says whether to start now and `ended` whether a queued save follows. I will also merge both endings into one `saveEnded(changes, failure, inTime)`.

`startSave` loses its error parameter and returns true only when the write finished successfully in time. `save` clears `*error`, because the warning now comes from `saveEnded`. The edits-since check still decides `setModified(false)`. Only a late success reports through `m_wait` and emits `savedLater`. Callers that used to show the returned error text need a look so nothing is warned twice. Tests should check three things: a queued save still runs after a failure, an in-time failure warns once and leaves the error text empty, and `savedLater` is emitted only for a late success.